Download is currently the only operation with a defined retry budget and first-contact behaviour. Erase, compare, calibration, identify and reset should follow the same failure-counting rules, so every device operation gives up predictably rather than each handling failures its own way. Identify and reset should give up on first contact sooner than the longer operations.

Today DownloadSequence has two private helpers. retry repeats a group, meaning a key exchange plus its commands, until it succeeds, and gives up once m_link.CommErrorCount() reaches GroupFailureLimit (7). firstContact pings until it gets an answer, gives up at 12 counted failures, and from 5 failures on does a KeyReset after each failed ping. It checks the count again after KeyReset, because the reset can fail too. CommErrorCount is reset only by startOperation, so failures during first contact and in earlier groups eat into the budget of later groups. Because both helpers are private to the download class, the other operations cannot use them without copying them.

I will move both next to SerialLink as free functions that take the link. The group limit becomes OperationFailureLimit, and the first-contact thresholds become a small budget struct: 12/5 for download, erase, compare and calibration, and 4/2 for identify and reset. I am choosing a parameter over a second copy of the loop so the two budgets cannot drift apart. The header comment will say plainly that the count is shared across the whole operation. DownloadSequence's call sites switch to the new functions, and the class comment changes from "its own retry budget" to "within its retry budget". The other operations probably still need to be moved onto these functions. Tests with a fake link should check that giving up happens exactly at giveUpAt, that key resets start at keyResetFrom, that a failing KeyReset can end the loop, and that failures in earlier groups shorten the retries left for later ones.